The child window's status panes show positions wrong in two display units. In milliseconds, exactly one second of 22050 Hz mono audio reads "1002" instead of "1000". In SMPTE time at 25 fps, one second of 44100 Hz stereo reads "00:00:00.24" instead of "00:00:01.00", so whole seconds come out one frame short. The panes should show the same exact figures as the rest of the program's display-unit text, with whole seconds reading whole. Users compare these numbers against their edits, so off-by-one readings are misleading.

Right now PanePositionText handles milliseconds and SMPTE through its own path. It builds a units::SoundClock from the rate, block align and fps and calls units::FramesToText. Every other unit goes through TimeFormat, set up with the format and the frame rate. The header comment even presents this as intentional, saying the panes "count their own way." That separate path is where the error comes from. The results look like truncation after a single-precision conversion factor. A millisecond reading of 1002 for 22050 samples and 24 frames for a full second both fit rounding at one step followed by flooring at another. The shared TimeFormat path already counts exactly, so the panes have no reason to differ from it.

I could try to patch the arithmetic inside FramesToText, but that would leave two formatters for the same units that could drift apart again. The simpler fix is to drop the special case. PanePositionText then always fills a TimeFormat and returns Format(n, unit), and the regions/UnitText include goes away. The early return of "0" when there is no rate stays as it is, and the header comment should describe the function as the unit's text without its name. I still need to check whether anything else uses units::FramesToText or SoundClock before deciding if they can go.

The tests should pin down the exact values. Milliseconds for 22050 at 22050 Hz should be "1000". SMPTE at 25 fps for 44100 and 88200 should be "00:00:01.00" and "00:00:02.00". A non-whole value, 65268, should give "00:00:01.12", so the frame field is known to still count correctly between seconds. The frame test that switches to kUnitSmpte should expect "00:00:01.00" in pane 5.